When subtitles are aligned to the speech, the lines whose words cannot be found stay at their old times. Nothing in the quality checks or the report marks them. Users should see them listed as a problem, for example "Not found in the speech", so they can review those lines by hand.

The Problem enum in QualityCheck has eleven flags, from Overlap up to NoMatchingOriginal at bit 10, and allProblems lists them in report order. A line that the alignment leaves in place cannot be flagged, because no problem kind means "not aligned". This is not something a subtitle's own times or text can show. Only whoever ran the alignment knows it, in the same way the original pairing knows about Untranslated. So I am adding NotAligned at bit 11 and appending it to allProblems, which grows to 12. It goes last so the order of the existing problems does not change. I am keeping it out of shotChangeProblems and originalProblems, because it belongs to neither group.

Every switch over Problem needs a case for it: name, describe, the report's unit and measure, the fixes' reasonLeft and countText, and actionName. It is a fact rather than a measure, so it has no automatic fix. The problem index is given the set of lines left in place and flags them on recheck. A test should check that only the listed lines get the flag, and that it clears when the list is replaced.